The update's wire-time accounting cannot tell the delays the update sequence deliberately orders (line settling after an open, boot-request answer time, the restart wait) from time lost to polling, time-outs or failed attempts. Per-update reports should show the two apart, so real slowness stands out.

Right now every delay goes through HostWait. That covers the restart delay after BSLDisconnect in RunUpdate and the pause between failed VPConnect reconnect attempts, so a per-thread total of sleep time would lump both kinds together. I'm giving the ordered delays their own entry point, HostPause. It waits exactly like HostWait and also adds the milliseconds to a thread_local counter, which HostPausedMs reads. Callers take differences of that counter, because each update either has its own thread or runs one after another on the same thread. I'm not adding a flag to HostWait, because every caller would then have to pass it and polling loops could easily pass the wrong value.

In this file, model.restartDelayMs becomes a HostPause. The kReconnectPauseMs wait after a failed attempt stays HostWait, with a comment explaining why: it is time lost, not part of the conversation itself. The other settle and lead-in waits in the BSL, protocol, SDI-12, radio and serial code switch over the same way, and the serial layer starts counting bytes written and read. A test should check that HostPausedMs grows by the restart delay but not by reconnect pauses, and that the counter is per-thread.